Settings… (Ctrl+,) and Manage Domains… in the main window are disabled. They only come alive once something outside the window says a Settings window exists, and even then they just emit signals for someone else to handle. The main window should open its own Settings window. Ctrl+, should open it on the GAM tab, or bring an already open window forward on whatever tab the user left it. Manage Domains… should open the same single window on the Domains tab. Closing the window should let the next request start fresh. The settings action's tooltip should show its shortcut.

Today MainWindow calls setSettingsAvailable(false) in its constructor. Both m_settings and m_manageDomains therefore start disabled. When triggered, the actions only emit settingsRequested or manageDomainsRequested. Whatever owns a Settings window must call setSettingsAvailable(true) and listen for those signals. The existing test pins exactly that: both actions disabled at first, enabled after setSettingsAvailable(true), then one emission each. The cost is that the main window can never bring up Settings on its own, and the two menu items are dead until outside wiring arrives.

I want MainWindow to own the window. I'll drop setSettingsAvailable and add showSettings(SettingsTab), which creates the window or raises an existing one on the given tab. I'll keep it in a QPointer<SettingsWindow> member and expose it through a settingsWindow() accessor. A QPointer is the right choice over a plain pointer, because when the user closes the window and it is probably deleted on close, the guard nulls itself and the next request builds a new one. I'll keep the two signals and connect them internally rather than removing them, so other code that listens still works. The settingsRequested handler reuses the open window's currentTab(), so Ctrl+, doesn't yank the user off the tab they were on; only a fresh window starts on SettingsTab::gam. manageDomainsRequested always goes to SettingsTab::domains. The header needs the SettingsWindow include for the enum and the pointer. The action gets a tooltip built from PlatformTexts::settingsShortcut().

Edge cases: repeated triggers must not stack up extra windows, so there should be exactly one SettingsWindow child. If the window is closed, the QPointer must clear before the next showSettings call. Whether close actually destroys the window depends on how SettingsWindow is set up (delete-on-close or similar) and still needs a look. The test waits on the pointer going null. Any code that currently calls setSettingsAvailable must be removed or changed, and that needs a project-wide search.

The test, renamed to settingsShortcut_andManageDomains_openOneSettingsWindow, pins down several things. The action is enabled from the start and its tooltip mentions Ctrl+,. No window exists before the first request. The shortcut opens a visible window on the GAM tab. Manage Domains… reuses the same instance and switches it to Domains, with only one SettingsWindow child. Triggering Settings again leaves the tab on Domains. After close, a call to showSettings(SettingsTab::assistant) yields a window on the Assistant tab.